When a batch retry from a failed log has tasks that already finished earlier, it appends a carried-forward entry listing them to the log. If writing that entry fails, the run neither says so clearly nor treats it as a failure. The next retry would then run those finished tasks again. The failure should be reported on the console, and the run should end with a failing exit status.

Today the `carryForward` lambda takes `runMutex_`, the same lock an abort's entry takes, and calls `writeToFile` to append `taskSelection::carriedForwardEntry(choice.finishedEarlier)` to `logPath`. Nothing catches an exception from that write, so whatever `ConsoleRunView` or the session does with a thrown exception decides the outcome. The final status depends only on `failedTasks`. A lost entry is still harmful: the next retry from this log would not know those tasks finished and would run them again. That makes the lost write a real failure of this run, not something to ignore.

I catch `std::exception` inside the lambda, still under the lock. I report it through `console_.failure` using the same `batchWritingLog` / path / `batchDoingSeparator` wording the file seems to use for other log-write errors. I record it in a local `carryForwardFailed` flag the lambda captures by reference. I don't rethrow or abort: the tasks to run are still worth running, and only the exit code needs to reflect the loss. At the end, `noTaskFailed` requires both zero failed tasks and no carry-forward failure; otherwise the run returns `someTaskFailed`. The abort path returns `runAborted` earlier, so it is unchanged. A test should make the log unwritable with a non-empty `finishedEarlier` and check for the console message and a `someTaskFailed` exit even when every task succeeds.